When the font settings are unset, the global preferences window shows the fonts currently in use. Pressing OK without any edits then saves those fonts as settings and rebuilds the main window. An OK with no edits should change nothing. An unset font should stay unset, so the main window keeps choosing it, unless the user actually picks a different font.

Today ApplyPrefsValues compares each font picker against the stored setting. An unset FontName or ListFontName always counts as changed, because the picker holds the font the main window is using. OK therefore stores that font, sets changed and reopen, and the window test expects ListFontName "Sans.font" at size 10 plus a main window rebuild. The cause is that the apply step has no record of what the window showed when it opened. The fix is to keep the values as opened, copy them after they pass through FontBuffer so that any cut name still compares equal, and pass them into ApplyPrefsValues. A font that is unset and whose picker still equals the opened font is skipped. Once the user picks a new font, or changes only the size, the name and size are stored together.

The window test should show that settings equal the values from before and that the main window is not rebuilt. The unit test should check both paths: an unchanged unset font stays unset, and editing only the size stores the name with the new size.